The open-mode test for the plot settings covers positive modes but not negative odd ones. Mode -3 should open the given file name without asking for one. Nothing checks this today, so a regression in that path could go unnoticed.

The test OpenModeIsHandedToTheFileDialogueByItsRemainder already checks what intplinit hands to the file dialogue for a few modes. For one of them, it checks that the prompt "Enter postcript plot file name" does not appear and that the open fails for a missing folder. What it does not cover is a negative odd mode. The remainder sign is the edge here: -3 modulo something gives -1 under C-style truncation. That -1 has to mean "open the supplied name" rather than "prompt".

I'll extend the same test rather than add a new one, because the fixture, feed and blank_padded helpers are already in place. I feed "y\n" in case a confirmation is read, pass a 50-wide field "odd.ps" with mode -3, and assert that no prompt was printed. I also assert that textio::path_of(50) resolves to dir_/odd.ps. Then I call psend so the unit is closed and doesn't leak into later tests.